Computing the widest line of a text list is slow on large plain-text documents. Every line is walked byte by byte to count columns, even though most lines are plain ASCII with no tabs or escape codes, where each byte is simply one column. A window pays this cost on top of showing the text, just to learn how far its rows can scroll sideways. The result must stay exactly the same, only faster, and a benchmark should measure it.

Today NListWidestLine takes each line's text from NListLineText and walks it byte by byte, tracking a column. It has to treat kEsc text-code escapes, tabs and UTF-8 sequences specially, because those bytes do not each take one column. But on a typical plain document almost no line contains any of them, and for such a line the column count is just len. So I want a cheap pre-check first. If a line has no tab, no kEsc and no byte from 0x80 up, I take len as its width and skip the walk. Otherwise I fall through to the existing loop unchanged, so odd lines are measured exactly as before.

The check scans only text + pos for len bytes. Where SSE2 is available it handles 16 bytes at a time: compare against tab and kEsc, OR the two results with the raw bytes so the high bit marks anything at 0x80 or above, then test with movemask. A scalar tail, or the whole scan without SSE2, applies the same three tests, comparing through UBYTE for the high-bit case. Empty lines return false and count as zero width, the same as the walk would give. I would rather not cache widths per line, since that adds invalidation work whenever the lines change. A benchmark opening a large plain text and calling NListWidestLine should track the gain. A test should also confirm that lines with tabs, escapes or UTF-8 still give the same widths as before.